Download progress is reported with 32-bit int byte counts, so files of 2 GiB or more overflow the received and total values. Progress, percentages and labels then go wrong. Large player and game package downloads need correct byte counts all the way from the HTTP wrapper to the UI.

Today the sink interface in the HTTP wrapper passes `received` and `total` as int. The downloader model's `onDownloadProgress` override and its `progressCallback` carry the same int types on to the main frame. Once a file passes the int range, the counts wrap. The fix is to widen the byte counts, not to clamp them or report in kilobytes, because the values are compared, stored and shown as real byte counts.

Every override has to follow the virtual signature in the same step or it will not compile. That covers the model, `DMainFrame`, and the test sinks. The callback's `std::function` type and the lambdas assigned to it change too, along with `onPlayerProgress`, `showPackageProgress`, `lastReceived_` and `kUnknownTotal`. The `int length` per block stays int, since a block is small.

Headers using int64_t need `<cstdint>`. The code that turns these values into a percent still needs a look so it does not narrow them again. Tests should pin down that received and total arrive exactly. Total may be -1 when the size is unknown.